In the data-aware combo box, opening the list, choosing an item and typing already ask the data set to edit first. The arrow keys, Page Up/Down, Home/End and the mouse wheel still change the chosen item without asking. When the data set cannot enter edit, those keys and the wheel should do nothing, so the shown value never drifts from the record.

Right now keyPressEvent only routes character keys through KeyPress, which asks for edit. Every other key goes straight to TsComboBox::keyPressEvent, and the wheel goes straight to the base class. Up, Down, Page Up, Page Down, Home and End all move the current item, so on a record that refuses edit the combo changes anyway. Change() then has to undo a choice the data set cannot take. I'd rather ask FDataLink->Edit() before the move. If it refuses, I accept the key and return, so the item never changes. Alt+Up and Alt+Down open and close the popup, and showPopup already asks for edit, so I let any key with the Alt modifier through untouched. Edit() re-reads the field, which is why it has to happen before the base class moves the item.

For the wheel I override wheelEvent. On refusal I ignore the event rather than accept it, so the wheel still scrolls whatever parent is underneath. The header needs the new override, and its comment should list the keys and wheel. Tests should pin down that on a data set that cannot edit, each of these keys and a wheel step leave the current index unchanged. On one that can, the item moves and the data set is in edit.